In the selection list, long file paths are cut off at the end, so the file name, which is the part users need, is the part they lose. Truncated paths should keep the file name visible. The list should also be able to use the application's shared resources when it is built.

Today CSelectionList sets up its QTreeWidget with no text elide mode of its own. It therefore uses the view default, which cuts text on the right. For a path that means the file name disappears and only the common leading directories stay on screen. Setting Qt::ElideMiddle keeps the start and the end of each path and drops the middle, so the file name survives. I prefer this to widening columns or turning on horizontal scrolling: a list of paths should stay compact and still be readable at a glance. Items edited through EditKeyPressed or SelectedClicked still get the full text in the editor. Eliding only changes how text is painted, so the stored data is untouched.

I am also calling QorvexInitResources() at the top of the constructor and including its header, the same as the other widgets such as CDirView, CSplitterBar and CSystemView. That makes sure any resources the list uses are registered before the list first needs them. I assume the call is cheap and safe to repeat, but I still need to check that. A test should build the list and confirm that textElideMode() returns Qt::ElideMiddle.